The parts that run a link (modem connection, hang-up, file send, file reception, handshake) are friends of the station class. They reach straight into its private state: its lifetime token, its reception timestamps, its context, its timers. Every internal rename breaks them, and none of them can be tested without building a whole station. I want these parts to depend only on a narrow, named set of operations the station provides. Link behaviour must stay exactly the same: what is answered, when supervision is armed, and what happens if the station is torn down mid-exchange.

Today each part holds a reference to the whole CInterlocuteur and pokes at it. ReceptionEtendue writes mlDebutReception from the platform tick itself, reads mVie for its witness, and calls Information and finDeReception. ConnexionModem reads mbTerminer, FrmComm, NumTelAppel and mContexte.proprietaire. The station's own handlers repeat the same small steps inline. surAnnonceFichier and surPartieFichier each take plateforme.tickMs() into mlDebutReception or mlDernierEchange and then call armer(GenreSupervision::Reception). The parts are starting to need those same steps.

My plan is for the station to implement a channel interface privately and hand that channel to its parts instead of itself. The other option the code suggests is to keep the friends and add public accessors. That would widen the station's public surface for everyone, and the parts would still be tied to the concrete class. A channel stays private to the station, and a test can supply a stub of it. Each repeated step becomes a named operation. debutReception stamps the start of a reception. echangeRecu stamps the last exchange and arms reception supervision. redemanderCapacites forgets the announced capabilities and then sets mCapacitesADemander from ProtocoleEtendu. The station's handlers call these operations too, so the logic lives in one place.

repondre becomes one of the channel's operations and now returns bool. Its body therefore moves out of this file with the other channel members. Today it sends the text with no expected reply and a 3000 ms limit through EnvoyerCommande. Whatever replaces it has to keep that, and I still need to look at what the bool should report. armer becomes a public override, so the comment about sends arming at their end moves with it. attendreCapacites leaves the public section. I need to check where its callers go.

I am also renaming the handler for a whole file from fichierRecu to surFichierEntier. This matches its siblings (surPartieFichier, surAnnonceFichier, surStop), which are all named after the line text they handle. It also keeps "file received" free of confusion with anything the channel exposes. The command table entry for RECEPFICHIER and the call in surPartieFichier must both change. The path taken when the last part completes, including a duplicate last part that was not yet stored, must still reach the same body.

The delicate edge is the lifetime witness. repondre can run a nested wait during which the station is destroyed. In both handlers, the witness is taken first. debutReception runs before the reply, while the object is certainly alive. echangeRecu runs only if the witness still holds after the reply. The old form returned early when the witness was dead, then stamped and armed. The new form is `if (vivant) echangeRecu()`, which keeps the same order and the same guard, and both still return true. I drop the local plateforme reference in surAnnonceFichier because nothing uses it anymore.

Tests should pin down the following. On FICHIER, the reception start tick is stamped, the sync box is unticked, and OKFICHIER is sent. Reception supervision is armed with the current tick only when the station survives the reply. On RECEPGROSFIC, ERREURPARTFIC, OKPARTFIC or OKFICHIER is answered as before, with the same arming. A repeated final part that is already stored is acknowledged without being stored again. RECEPFICHIER still dispatches to the whole-file handler. redemanderCapacites should leave the protocol and origin flags cleared, and its ask flag equal to ProtocoleEtendu. The tests that used to be friends will probably need to go through the channel or a stub of it. I still need to check what their access looks like after this.